A good signature is reported as plainly good today, even when the certificate's chain does not end at a trusted root, the OpenPGP key is uncertified, or the signer is not the message's From address. The status line should say what a good signature does not vouch for. Otherwise a forged name reads as trusted.

In this header, `describe(gpgme_ctx_t ctx)` turns the first signature of the context's last verification into a sentence, and it knows nothing of the message it came in. The C-interface calls that the mail side uses, such as qh_smime_verify_detached and qh_pgp_verify_detached, take only bytes, so the sender never reaches the check. I'm giving `describe` an optional `sender`: the bare From address, where "" means none and nothing is compared. I'm also declaring sender-aware versions of the calls: verify_detached (with a `cms` flag instead of two separate entry points), verify_clear, decrypt and open_signed. The mail side can then pass the From it derives.

Defaulting `sender` to empty keeps existing callers of `describe` working. The doubts are given as ", but …" clauses. An untrusted certificate applies under CMS. An uncertified key applies under OpenPGP, except for the user's own key, because gpg gives an expired key no validity. Sender mismatch is checked against every unrevoked, valid user id address of the key, and it is skipped when the sender is blank. run_decrypt and outcome have to thread the sender through as well. Tests should pin down each clause separately and check that an empty sender adds nothing.